The toolkit demo can only run interactively until a user closes the window. The one alternative, `--screenshot`, draws, saves a PNG and exits. There is no way to drive the real main loop for a bounded run and then shut down on its own. This matters for automated smoke checks and profiling. I want a `--frames N` option that runs the normal loop for N frames and then closes the window cleanly. It should also be listed in the usage message.

Right now main walks argv with strcmp. It recognises `--screenshot` (which takes a value) and a set of boolean switches. Anything else prints the usage line and returns 2. Then it builds a DemoScreen and copies the parsed state into it. None of this can end the interactive loop. Counting frames from main would mean taking over the loop, which I don't want. The screen already runs drawContents every frame, so that is the natural place to count. The plan is for DemoScreen to keep a closeAfterFrames target (defaulting to -1, meaning off) and a framesDrawn counter. Once the target is reached it asks GLFW to close the window, and the ordinary loop then exits by itself.

In main I only need to parse `--frames` with its value, using std::atoi (so I include cstdlib), and then set screen->closeAfterFrames. The default of -1 keeps current behaviour for everyone else. Because of the `i + 1 < argc` guard, a trailing `--frames` with no value drops through to the usage error, the same way `--screenshot` does. A non-numeric value becomes 0 through atoi. With the >= comparison, 0 closes after the first drawn frame, and a negative value leaves the window open. The usage string needs `[--frames N]` added. A test should check that `--frames 3` exits on its own with status 0 and that running with no flags still leaves the window open. The screenshot path should probably be checked too, to confirm it doesn't interact with the frame counter.